Several program tests each define their own small helpers for the same checks: comparing the page area of two screenshots, comparing only the part above the position bar, checking a state file for no modal, and reading the main window's line. These copies drift apart and clutter the tests. Shared helpers are wanted so the tests read the same way and stay consistent.

Right now this test defines a local PageDifference that calls DifferingPixels on Shot(a + ".png") and Shot(b + ".png") between kPageTop and kPageBottom. Another test file has the same function, plus NoMessage and Caption. A third has a PageDifference with the same name that stops at kPageBottom - kPositionBarHeight. Two helpers with one name and different bounds are easy to confuse, and some of these files build together in one batch. That is why one of them sits in its own namespace.

I am moving these into the shared programtest helpers as ShotPageDifference, ShotPageAboveBarDifference, NoModalIn and MainWindowLineIn. Each name says what it compares, which covers the two different ranges. Each file then includes script_links_page.h in place of its local copy. I am keeping the definitions the same, with the same rectangles and the same "modal 0\n" search, so no assertion changes meaning. In this file the calls are renamed one for one. The inline "modal 0\n" check in the loop stays as it is for now. It could use NoModalIn later. TapLink and Shown stay local, since TapLink's signature differs between files. The existing tests are the check: the same pass/fail with the same bounds. I should confirm that programtest is in scope where the helpers are called, and that the late-save test's PageDifference on Pictures does not clash.